The logger's entry points (log_init, log_done, log_path, log_s, log_f) and several other shared core functions and classes are not exported from the library that builds them. Other deliverables that link against it cannot reach them. Logging and these factories should be callable across module boundaries, so every component can share one log and one set of core services.

Today log_init, log_done, log_path, log_s and log_f are plain definitions in the logger's source file, with no export attribute. When the core is built as a shared library, they probably stay internal, so other deliverables either fail to link or have to carry their own copy of the logger. A second copy is a real problem here: log_init and log_done keep a reference count on one slot guarded by a mutex, and the whole point is that there is a single log. The same gap affects create_configuration, create_packet, reuse_packet, generate_timestamp, the picture load and save functions, the text and pixel-buffer factories, fill_text, position_text, cursor_tooltip, restore_echo_line, create_profile_object and the s_config class. For those, I put KVR_EXPORT from shared/export.h on the header declarations.

The logger is the exception. Its header, shared/s_logger.h, is included by every file of every deliverable, so I do not want to make it depend on the export macro. I put KVR_EXPORT on the definitions in the source file instead and leave a comment explaining why. I need to check that the macro expands correctly there, and that on the consuming side it gives an import or default-visibility declaration that still matches the plain header declaration, because a mismatch could cause warnings or linker errors. The function bodies stay as they are. A useful test is a small client deliverable that calls log_init, log_f and log_done through the shared library and then confirms, using log_path, that it sees the same log as the core.